The two global mode keys, Win+Ctrl+Y to toggle and Win+Ctrl+Shift+Y to step, are defined in three parallel pieces inside the Windows hot-key code: the modifiers, the letter and extra-modifier arrays, and a separate list of printed names. Nothing checks that a printed name matches what is actually registered, and because it all sits in Windows-only code, no unit test can reach it. I want one description of each key, shared with the tests, so that the trace and the docs always name the real combination and each action keeps its own distinct key.

Today the hot-key file keeps everything about the keys in its anonymous namespace. There are the kModeKeyModifiers (MOD_WIN | MOD_CONTROL) and kModeKeyVirtualKey ('Y') constants, kExtraModifiers {0, MOD_SHIFT}, kHotKeyIds {1, 2} and kModeKeyNames. The index i links them. RegisterModeKey builds the modifiers by OR-ing in the extra ones. Register prints kModeKeyNames[i] when registration fails. KeyOf maps id 1 to Toggle and id 2 to Step through two hand-written branches. Both loops are fixed at 2, and the header's m_registered is a literal bool[2].

The weakness is that the name is a separate string. If someone changes the letter or a modifier, the failure message and whatever documentation copies it still say Win+Ctrl+Y, and nothing complains. I can't test it either, because the constants are file-local and tied to windows.h. The mapping from key to action also lives only in KeyOf's branches, so it isn't data a test can compare.

I'll describe each key as one row: the action, the modifier bits, the letter and the name. The rows go in a table, kModeKeyBindings, with kModeKeyCount, probably in the platform-neutral mode-key header that ModeAfterKey and its tests already use. That header can't depend on MOD_CONTROL and friends, so it carries its own kKeyModControl, kKeyModShift and kKeyModWin. Here I add a static_assert that those equal the system's MOD_* bits, so the row's modifiers can be passed straight to RegisterHotKey. The reasoning comment for choosing Win+Ctrl+Y probably belongs next to the table now. I considered keeping the base-plus-extra split. A whole modifier set per row is simpler, though, and it is exactly what the name spells out.

The hot-key id becomes row plus one through a small HotKeyId helper. That keeps the values 1 and 2, still inside a program's own range below 0xBFFF, and needs no second parallel array. KeyOf loops over the rows and returns the row's key, so the action comes from the table. Register and Unregister loop to kModeKeyCount. The header's m_registered takes kModeKeyCount as its size and is value-initialised to false. RegisterModeKey keeps its current behaviour: first MOD_NOREPEAT, then a retry without it unless the error is ERROR_HOTKEY_ALREADY_REGISTERED. The failure message keeps its wording and now takes the row's name. KeyDownNow polls one letter through kModeKeyLetter. It asks about a single virtual key, so the rows should keep sharing that letter. I'll check that the table defines it that way rather than leaving two independent letters that could drift apart.

Some things still need a look. The docs and any other place that names the combinations should use the table's names or match them. Nothing else should still refer to the old file-local constants.

The test builds each row's name from its modifier bits in a fixed order (Win, Ctrl, Shift) followed by the letter, and expects it to equal the row's name. That pins the trace text to what is registered. It also asserts that kModeKeyCount is 2, that the two rows carry different actions, and that their modifiers differ, so Toggle and Step can never collapse onto one combination. The test needs <string> for the built name.